When the folder holding a project's videos is renamed or moved after indexing, the project keeps the old paths. Every video then shows as missing, and the user can only remove the videos and index them again, which throws away thumbnails and results that still exist on disk. Users need a way to point the project at the folder where the videos now live, so that each one is found again by file name, keeps its record and its made files, and the project stops reporting it as missing. A video the project already lists at its new path must not end up as a second record.

Today the project stores each movie's path and indexes records by path in byPath_, a map from path to a list of records, alongside byId_. Nothing lets a record's path change after it is added. MissingMovies can report which records point at files that are no longer there, but nothing repairs them. So the fix needs two things: a primitive on CProject that moves a record from one path to another, and an operation that relinks missing movies against a chosen folder.

The primitive, SetMoviePath, looks the record up by id, takes its iterator out of the byPath_ list for the old path, drops that list if it is now empty, and files the record under the new path. Doing this through byPath_ matters because path-based operations such as RemoveMovie(path) and AddMovie(path) go through that map. After a relink they have to follow the new path and forget the old one. Removing by the old path must leave the record alone, and adding at the new path must replace the record with a new one.

For finding the files I want lookup by file name below the chosen folder, not a full path match, because the user may pick a parent or a sibling name. So I build an index lazily, level by level, sorting entries by name, so the shallowest file wins and the result is deterministic. Links to folders are not followed, and the walk stops after 200000 entries so that picking "/" cannot stall the program. Thumbnails and HTML files made for a moved video are moved along when they sit under the old common folder and exist at the matching place under the new one. CommonFolder computes that old root and must cut on whole folder boundaries. "/a/b/c.mp4" and "/a/bc/d.mp4" share "/a/", not "/a/b". A relative path against an absolute one gives "", and so does an empty list.

Edge cases: if the found file's path is already listed by another record, I leave the missing record as it is rather than make two records for one file. Movies that are not missing are never touched. The chosen folder may come with or without a trailing slash. Each relinked movie is announced once as movieMoved, and a second run that finds nothing announces nothing and returns 0.

The test should build old and new folders, with one video already re-added at its new path and one unrelated present video. It should check the return count, the single movieMoved change, the paths of all records, and MissingMovies afterwards. It should also check that remove and add by path now follow the new path, and cover the CommonFolder boundary cases. Elsewhere, the results page gains a Locate... command and a missing status, and the main window reports how many videos are missing.